The exchange observer hooks describe the state of an exchange inconsistently. The request-sent hook gets two loose numbers, and the ignored-datagram hook gets no such context at all. Observers should get the same description of the exchange's current moment from both hooks, so they can correlate events.

In this test, PlantSecretCopy is installed as the requestSent hook and IgnoreDatagram as the hook for discarded datagrams. Both match the observer callback signatures. Right now requestSent takes a std::uint32_t and a std::uint16_t before the bool, and the datagram hook ends with the ReplyCheck and carries nothing about when in the exchange it fired. The observer interface is being reshaped so that one structure, ExchangeMoment, carries that context, passed by const reference to both hooks. The two loose integers probably become fields of that structure. Since observers have to spell the parameter type, the test's stubs must follow.

The test itself does not change in intent. PlantSecretCopy still copies 64 bytes of g_secret into a 1024-byte frame, with the asm barrier forcing the store, so the end-of-call wipe still has something to clear. IgnoreDatagram stays an empty body and only gains the trailing moment parameter. The exchange code and any other observers probably need the same update, which still needs a look.